When a send gets its message reference from the device ("+CMGS: <n>" or "+CMSS: <n>") but its final OK never arrives, the handler treats the outcome as unknown. The same happens when an error comes in place of the OK, or when another handler's command takes the line first. The message then ends as failed, even though the network already took it. If the user sends it again, the recipient gets it twice. A send whose reference came should end as sent. This file's tests that expect the old outcome should go, and so should its wording about a "lost" result.

Today a send or store whose command went out but got no final result ends through `endUnanswered`. That happens from `timedOut` and from `onCommandSent` when another handler's line goes out while ours waits. `endUnanswered` calls `releaseRequest`, which marks a send `VTixSMS_stateSendFailed`. `onResponse` matches the "+CMGS: " and "+CMSS: " lines and then simply returns, so the reference is never recorded. `finalResult` with an error likewise fails the send. The handler therefore cannot tell "the message never went" from "only the OK was lost", and it treats both as a failure that invites a second send.

I will record that the reference came for the send in flight and let that decide how an unanswered or errored send ends. For +CMGS the reference counts only once our PDU went (`pduSent`) and `pending` is `pdCmgs`. A +CMGS line before the prompt probably belongs to an earlier command whose result came late, and I do not want that line to mark the current send as delivered. For +CMSS the reference counts when `pending` is `pdCmss` and a send is in progress. I also require the first item to be a number, so a malformed line does not count. In `endUnanswered`, a send whose reference came goes through `succeeded(now)` instead of the release path, which is why it now needs `now`. In `finalResult`, an error after the reference is turned into success.

I also considered treating the reference line itself as the success and finishing the request there. But then the OK that normally follows would reach a handler with nothing pending, and it could be taken as another command's result. Waiting for the final result and consulting the flag only when that result is missing or is an error keeps the normal sequence unchanged. Stores (`pdCmgw`) are left alone. They have no reference, and their memory is still listed again after an unanswered store so that a copy the device kept shows up.

The flag must not leak from one request to the next. I clear it in `reset`, in `wantSendWrite`, when a +CMGS/+CMGW or +CMSS command is seen, in `releaseRequest`, and in `succeeded` for both send kinds. Otherwise a reference from one message could mark a later, truly failed one as sent. The `onCommandSent` comment needs a note that an interrupted request ends as sent when its reference came.

In this test file, two tests pin the old outcome. `SendWhoseResultIsLostEndsUnsentAndSendsAgain` expects the lost send to end `SendFailed` and then sends it again. `ACallDialledWhileASendWaitsLeavesTheSendToEnd` expects `SendFailed` after a call takes the line. Both use the simulator fault "+CMGS= nofinal", which probably still lets the reference through and withholds only the final. Under the new behaviour their expectations contradict what is wanted, so I remove them rather than keep asserting a double-send path. The header comment drops "lost or" from the list of faults. The calls-handler include was needed only by the dial test, so it goes too. The late-result test stays, since a late result after the time-out should still come to nothing.

A test for the new behaviour should pin down the following. A send that gets its reference and then no OK ends sent after the time-out, with `AT+CMGS=18` going out exactly once and the line free again. An error after the reference also ends sent. A call dialled while such a send waits leaves the send ended as sent, not being sent. A reference arriving before the PDU went does not count. The next message still goes out in every case.